Pins on the map view all look the same today: each is a red pin whose callout shows only its title. An app that handles a long press by dropping a pin, then fills in the pin's place name once reverse geocoding returns, cannot do that. The delegate should be able to choose each pin's colour and whether it shows a callout, and should hear, after the next pass of the main run loop, which pins' views are now on the map. The app also needs to change a pin's title and subtitle after adding it, and to see its subtitle in the callout.

Right now `addAnnotation` appends the annotation, marks the view for redraw and returns the new index. `removeAllAnnotations` clears the list and the selection. `drawRect` fills every pin head with a fixed red, a slightly different red for the selected one. For a selected pin it builds the bubble inline, sized to the title alone and 32 points high, and draws only the title. Nothing lets the delegate affect how a pin looks, nobody is told when pins appear, and an annotation's texts cannot be changed once it is added.

I want a per-pin view record held next to the annotations, in a `views_` vector kept the same length. When a pin is added I ask the delegate's `viewForAnnotation` for it. If there is no delegate, or it returns nothing, the pin gets the default view: red, with a callout. Drawing then picks the head colour from that view, and the selected pin is lifted a little brighter, as it is now. A small `pinColor` helper in the anonymous namespace keeps the switch out of `drawRect`. The callout is drawn only when the selected pin's view allows it. I move the bubble into its own `drawCallout` so the subtitle can fit: it gets a second, smaller grey line and a taller bubble, and the width covers whichever line is wider. Without a subtitle the bubble keeps its 32-point height and its place above the pin. I also guard the sizes: the width cannot go negative, and the clamp's upper bound never falls below its lower bound when the map is narrow.

The "views were added" report should come after the current pass, not inside `addAnnotation`. An app usually adds several pins in a row and expects one call listing them all. So I keep a pending list and schedule a single `performOnLoop` on the main run loop when that list goes from empty to non-empty. The deferred call can outlive the map, and capturing `this` alone would be dangerous. The lambda therefore also holds a weak pointer to a shared flag owned by the map. When the map is destroyed the flag goes with it, the weak pointer no longer locks, and the callback does nothing. `reportAddedViews` swaps the pending list out before calling the delegate. That way a delegate that adds more pins inside the callback starts a fresh batch.

There are edge cases. `removeAllAnnotations` must clear the views and the pending list too, so pins removed before the pass are never reported. The callback that was already scheduled may still run, so the report skips an empty list. If pins are added again after a clear, a second callback gets scheduled. Whichever runs first reports the batch and the other finds nothing.

Other changes are needed in the header. The app needs `setAnnotationTexts` to update a pin's title and subtitle by index, ignoring an index that is out of range. It also needs `viewForAnnotation` on the map, returning a pointer into `views_`, or null past the end, so the app can flip `canShowCallout` on an existing pin. The header gets the view struct, the two delegate hooks with empty defaults, the `alive_` flag and the new private members.

A test should check several things. The delegate is asked for indices 0 and 1 as they are added. No report arrives before the loop runs, and exactly one report with both indices arrives after it. The map returns the delegate's view for a valid index and null past the end. A pin added and then cleared before the pass is never reported. Pixel checks on a snapshot should show a purple head, no white bubble when callouts are off, and a bubble once callouts are enabled and a subtitle is set.